When a module refuses a request with a Modbus exception reply, the main window treats it as a malformed reply. It waits the full receive threshold for a frame that never comes, shows the short block in red with the generic "rejected" description, and gives no hint of why. The exchange log also only learns a bare numeric kind, so it keeps its own copy of the last request. Refusals should end the wait at once and be named in the receive box's description and tooltip. Observers should receive the full request being answered, so they do not have to rebuild it.

Right now the window tracks the pending exchange only as the int CmdType. decodeReply switches on it and checks the block's shape per kind. requestIssued and replyHandled pass that int to observers. The recorder therefore keeps its own last request bytes and a measurement start register to make sense of replies. A Modbus exception is a few bytes long, so it never reaches the RThreshold set for a normal reply. Once it does arrive, it fails the shape checks and is shown only as rejected.

I want the window to keep a modbus::Request, built from the kind and the sealed frame when the request is sent or skipped. Both the decoder and the signals then use that one value. sendFrame and skipSending take a RequestKind. Sending arms the serial control's early-reply hook with a predicate built on isRefusal, so a refusal of exactly this request ends the wait. prepareForRequest clears that hook so a stale predicate never outlives its request. issueConfigurationRequest drops its explicit threshold and takes it from expectedReplyLength of the request, so the length and the check cannot disagree.

One edge case matters: some code may set CmdType without building a request. pendingRequest therefore falls back to requestKindOf(CmdType) whenever lastRequest_'s kind no longer matches CmdType. The reply's colour and description go into describeReply. It keeps the red colour for any rejection and puts the refusal text into both the accessible description and the tooltip, which is cleared otherwise. The recorder's slots change to Request parameters. Tests should check that decodeReply rejects and names an exception for a given request. They should also check that a kind-only pending request still decodes as before.